The screen check that describes layout problems finds the grey view area by taking the bounding box of every pixel that matches the view grey. Stray grey pixels elsewhere, such as anti-aliased text, stretch that box far past the real views and throw off the diagnosis. The view area should be found from the views alone.

Right now DescribeProblem walks every pixel and, for any pixel equal to kViewGrey, widens a Box to include it. One grey pixel anywhere on screen can move left, right, top or bottom. Smoothed text often has edge pixels that land exactly on the view grey, so the box swells to cover the text too. The size check against 200 by 150, and probably the checks that follow, then work from a wrong rectangle. I'd rather not match the colour more strictly, because the views really are that grey. A real view area gives long runs of grey in its rows and columns, and a scatter of text pixels does not. So I count grey pixels per row and per column, and only rows or columns holding at least 50 grey pixels set the box edges.

A few edge cases. If no row or column reaches the threshold, the box stays at its starting value, and that has to still fail the "no view area" test the way it did before. Heavy text could still push one row over 50, so the threshold is a judgement call. A test should place a large grey rectangle, scatter single grey pixels outside it, and check that the box matches the rectangle. A second test should check that scattered grey pixels with no rectangle still report "no view area".